An Abaqus deck split into several *PART sections, each numbering its nodes and elements from 1, is refused today with only "Node 1 is defined twice." or "Element 1 is defined twice." That reads like a typo in the file, when the real cause is that every part numbers its own entities and the reader merges everything into one mesh. When a deck has more than one part, the duplicate message should add a sentence that names the parts as the cause and tells the user to write the deck without parts and assemblies. A deck with one part should still get the plain message.

Right now the reader gives *PART no special handling. It falls into the last branch and its data is skipped, while the *NODE and *ELEMENT sections inside each part go into the one shared builder. When two parts both use node 1 or element 1, the duplicate check fails. For nodes this happens in F_MeshBuilder::buildLookup. For elements it happens in InpReader::finish, in the sortedIndex_ scan. Neither message says why the numbers repeat, so the user gets no clue.

I don't want to renumber parts or place their instances. That would mean reading assemblies, which goes well beyond this fix. The smallest useful step is to count *PART keywords with a new parts_ member. When the count reaches 2, I hand a reason sentence to the builder through explainTwice. Both duplicate messages then append that sentence on a new line when it is not empty. The reason has to live in the builder, because the node duplicate is found there and InpReader never sees it. The element check reads it back through twiceWhy(). Decks whose parts really do use distinct numbers still load, because the reason is only added once a duplicate has actually been found.

The tests need to cover three cases. Two parts that each define element 1 should produce the element message plus the explanation, reported at the later line. Two parts that each define node 1 should produce the node message plus the explanation. A single part with a duplicated element should produce the plain message and nothing more, which shows the first *PART alone adds no explanation. I'll keep the sentence in a shared constant in the test so the expected text can't drift.